When the MQTT broker is unreachable, fault messages published by the gateway are lost and never reach the broker after it comes back. Faults should be kept during an outage and delivered on reconnect, with memory bounded across long outages. Stale values should still be dropped.

Today publish() sends only while connected_. Otherwise, a retained message survives in retained_ and is resent by republish() after the reconnect, and everything else is simply dropped. That suits values at qos 0, which would be stale by then. Faults, though, are non-retained and published at qos 1, and they are events rather than states. So a fault raised during an outage vanishes. I could mark faults as retained, but that keeps only the last payload per topic and would leave old faults sitting on the broker. A separate FIFO fits better: a deque of held messages, sent in order in republish() after the retained states and then cleared.

The rule is "hold when not retained and qos is not 0". To keep a days-long outage from eating memory, I cap the queue at kHeldLimit (200) and drop the oldest first. The test needs an unreachable broker, and port 1 on loopback works for that. It should check that a value and a retained state leave the held count at zero, and that 250 faults leave exactly kHeldLimit held. That needs a locked heldCount() accessor.